Several commands that change the model never take the document lock, so they can edit it while another thread is working on it. Among them are the joint support toggles, Group Open, Group Close and Create Group. Each of these should wait for the lock. When the wait runs long, the user should get a box named after the command offering Abort, Retry or Ignore. If the user gives up, the model must be left unchanged.

Tools also need a shared way to become the document's active tool and to show that state in their command UI.

Today only the Delete command carries a lockTimeout member and takes a DocumentChangeLock. The other commands on LumbraMenuItem change the model with no lock at all. I am moving lockTimeout into the base class with a default of documentLockTimeout, and taking it off PluginMenuItemDelete. I am also adding a protected lockDocument(document) that builds the lock with documentLockWaitingText(getName()), so the box always names the command. This is better than copying the constructor call into every execute, which would drift in both text and timeout.

Each caller then takes the lock before it notifies or mutates anything, and returns early when the lock is false. That covers applyToSelectedJoints and the GroupOpen and GroupClose execute methods. createGroupOfSelection is a free function and has no menu item to ask, so it takes the timeout as a defaulted parameter and names "Create Group" itself. The dialog passes owner->lockTimeout when there is an owner. The lock is taken after the empty-name and empty-selection checks, so an idle call never blocks. For the new select tool, makeActiveTool and updateToolState go beside enableBySelection. makeActiveTool skips the notice to dialog plugins when the item is already active, and does nothing without a document.

Tests should check three things. A command whose lock is held past a short lockTimeout, and then aborted, leaves selection and model unchanged. Create Group returns false in that case. makeActiveTool does not notify dialog plugins twice.